The code that draws the letters' shadow and spans in two halves of the picture in `TView3D::Render` is hard to follow. It hides two different row splits behind a small helper: the shadow split at `from` and the flush split at the middle row. The helper's accessors describe only the flush split, and the shadow bounds are worked out separately inside the callback. The class comment on `Render` also no longer describes how the two threads share the work. I want the same pixels as today, code that states each split plainly, and a comment that is accurate.

At present the letters' pass builds a `TLanes` value called `halves`: two lanes when `twoCores` holds and `Mask.Height() == rows`, split at `rows / 2`. It copies this to `lanes` and clears `Two` unless `from` lies in 1..rows-1, where `from` is the split minus `TxtShadowY` when the text has altitude. `InLanes` then runs the callback once, or twice through `SideBySide`. Inside the callback, the flush rows come from `lanes.First` and `lanes.End`, which split at `Split`. The shadow rows are computed by hand from `from` with the same lane-0/`Two` test written out again. So the struct holds one split, the code really uses two, and a reader has to work out that the `First`/`End` logic applies only to flushing.

The abstraction saves nothing. `TLanes` and `InLanes` have this one use, they sit in an anonymous namespace after a close and reopen of `qz` that serves no reason, and the one place that needs a second split works around them. I would rather say the split directly. I'll keep `split = rows / 2` and `from` as an int64 so a large shadow offset cannot overflow. I'll make a single lambda that takes the lane and both row ranges: flush first/end and shadow first/end. The two-thread branch then calls it with (0, 0, split, 0, at) and (1, split, rows, at, rows). The one-thread branch calls it with (0, 0, rows, 0, rows). The condition for two threads collects every requirement in one place: `twoCores`, matching mask height, and `from` inside the picture. I considered extending `TLanes` with a shadow split instead, but that makes the struct bigger to serve a single caller and keeps the indirection.

The edge cases must behave exactly as they do now. If `from` falls below 1 or above rows-1, the shadow cannot be split so that each side writes only its own rows, and everything goes to lane 0 over the full range. That includes the flush, as before, because clearing `Two` also made `End(0)` return `rows`. The same fallback applies to a mask whose height differs from `rows` and to a single core. With no altitude, `from` equals `split`, so the shadow and flush splits coincide and the shadow calls are skipped. The lane index passed to `Flush` stays 0 or 1 as before. Checking each path, the ranges match the old ones exactly, so this is a restructuring with no change in output.

The class comment on `Render` in the header still says the button's pass runs on a second thread while the letters' spans are inserted. That is outdated: the button's and letters' spans go into their buffers side by side, the button's rows are flushed by whichever thread is free, and the letters' shadow and spans are drawn in two halves. I'll rewrite that paragraph to match what `Render` now does.

For tests, the main property is that the two-thread result is pixel-identical to the one-thread result for image and mask. This should hold for shadows that push `from` just inside and just outside the picture, with and without altitude, and with `WithMask` both on and off. A letter centred on the origin probably does not reach across the middle row in interesting ways. The test helper that builds frustum-shaped letters should therefore take a centre offset, so bodies can be placed above, below and across `split` and so a shadow can cross from one half into the other.

After that I'll rebuild, run the render tests under a thread checker, and check that nothing else referred to `TLanes` or `InLanes`. They were file-local, so probably nothing does.